The code command writes a pattern file's selected patterns as code for a display driver, but it has no way to treat those patterns as an animation. Someone driving a display from the generated code has to count the frames and type in each frame's delay by hand. The delays the file already keeps are then lost. I want a user-chosen way (--animation) to emit the frame count and each frame's delay in milliseconds alongside the bytes, so the driver can play the sequence as saved.

Right now runCode fills CodeOptions with the layout, invert and progmem from the profile and then builds the job with makeCodeJob. The sidecar already gives us the pattern names, and it also carries per-pattern delays, but nothing passes those delays on. I'll add a boolean --animation switch to the option table and the usage text. runCode will set options.animation from it and always copy sidecar.delays into options.delays. makeCodeJob will then give each CodePattern its delay by pattern number, or 100 ms when the sidecar has none. I'm not adding a separate delay flag, because the delays belong to each frame and the sidecar is where they already live.

The output only changes when animation is set. The C, Rust and MicroPython writers add NAME_FRAME_COUNT and NAME_DELAYS_MS. JSON adds a per-pattern "delay" field plus frame_count and total_ms. Templates always get delay and total_ms, whether or not the flag is given. In C with a single pattern, the existing pattern table probably isn't emitted, so I'll also write a one-element NAME_FRAMES array there. XBM and asm get nothing, and the help text says so. Tests should check that output without the flag is byte-identical to today, that the 100 ms default applies when no delay is stored, that stored delays appear in order, and that the single-frame C case is handled.